The batch program's main source holds its own code for writing the settings list, both as tab-separated lines and as the Markdown page in docs/settings.md, along with a private way of turning a setting into text. That text form cannot describe everything a setting holds: a greyed check box comes out as 0. There is also no way to put such text back into a Settings object. I want the listing moved out of the main file so it can be reused and tested on its own. I also want the engine able to save every setting as text and restore it exactly, so a saved state comes back unchanged.

Today main() handles `--list-settings` by calling one of two local functions. listSettings prints name, default, unit and meaning separated by tabs. listSettingsAsMarkdown prints a fixed introduction, a heading from kSettingsHeadings before the first setting of each window, and one table row per setting. Both depend on valueOf, a helper that lives only in this file. valueOf turns a check box into "1" or "0" through isChecked, so a greyed box cannot be told apart from a cleared one. That is fine for a `--set` value, but it loses information once the text must stand for a saved state.

The engine already has applySetting, which sets a value as a script would. It accepts only 0 or 1 for a check box, and it applies the rules that tie settings together, such as an option button clearing the rest of its group. It therefore cannot restore a saved state as it was. I am adding a pair to the engine next to applySetting. settingText writes every kind in full: text as typed, a check box as 0, 1 or 2, an option, menu check or NumWays as 0 or 1, SimSpeed as its number, and a position in num::shortest form. restoreSetting reads that text back directly, with no group rules, because the saved state is already consistent. It rejects an unknown name. It rejects a check box value other than 0, 1 or 2, and a flag or NumWays value other than 0 or 1. Numbers and positions go through setNumber. Whether setNumber applies any cross-setting rule still needs a look, since restoreSetting promises none.

I could keep valueOf and add a second converter in the engine, but then two switches over SettingInfo::Kind would drift apart. Instead I am moving the listing into its own unit behind settings_list.h, in namespace batch, and main() calls batch::listSettings and batch::listSettingsAsMarkdown. The batch program's main file keeps only option parsing and running. The listing code can then probably use the engine's text form, or at least sits where a test can link it without main(). If it does use settingText, a check box whose default is greyed would print 2 while the Markdown "--set takes" column says "0 or 1". I need to check the defaults and confirm docs/settings.md stays byte-identical.

There are a few edge cases in restoreSetting. The Check branch uses text[0] - '0' only after confirming the text is exactly "0", "1" or "2", so an empty string never reaches the index. Text settings still have to be printable, as they do in applySetting. For positions, num::shortest is meant to read back to the same single-precision value, so a round trip should be exact rather than merely close.

Nothing else in main() changes apart from the two calls. The includes of the main file get settings_list.h, and the order of chrono and charconv is put right while I am there. The build has to compile the new listing source into the batch program and into whatever test checks docs/settings.md.

Tests should cover several points. The Markdown output must still match docs/settings.md exactly, and the tab-separated list must keep its four fields. For every entry in settingTable, settingText followed by restoreSetting must reproduce the setting, on defaults and on altered values, including a greyed check box and positions with awkward decimals. An unknown name must return an error, and a value of the wrong form (2 for an option, 3 for a check box, non-printable text) must return an error and leave the Settings untouched.